The fuzzer that feeds arbitrary bytes to the emulated keyboard as its answers only proves that the reads end and stay within their tables. A failed key or colour read may still leave the model half-changed, and the closing write of the keys is never checked at all. Its result is thrown away. The harness should assert that a failed key or colour read leaves the whole model exactly as it was. It should also assert that whatever was read is written back successfully and that the keyboard accepts it as one complete write. Without these checks, partial updates and malformed write-backs go unnoticed.

The harness builds a fresh CKeyboardConfig on every input, scripts the answers for commands 0xF2, 0xE2, 0xE3 and 0xF9, and then calls ReadKeysFromDevice, ReadLightsFromDevice, ReadCountersFromDevice, ReadKeyboardVersion and WriteKeysToDevice. Every result of the key, light, counter and write calls is cast to void. Nothing can fail except a crash or a sanitizer report, so a read that gives up halfway and leaves a mixed model passes silently. So does a write that produces records the keyboard rejects. A comment even says the records must go out well-formed, but nothing enforces that.

I want to compare the whole model, not a single field. The device-operation tests already have a ModelState struct covering the named lists, light, mode, code, content, the press counts and the most and least pressed keys. It lives in that test file, so I'm moving it into the shared config test support header. That lets this fuzzer and the profile fuzzer snapshot with ModelState::Of and compare with operator==. The RestoreTo helper isn't needed there. For each of the key and colour reads, I take a snapshot before the call and compare only when the read returns false. I'm leaving the counters and version reads unchecked for now.

The config becomes a static built with FreshConfig, so a failed read meets whatever earlier inputs left behind, not just the defaults. That means each run has to call hwi.__closeDev() before __createDev(). The ending becomes a hard check: WriteKeysToDevice(nullptr).ok() must hold, and keyboard->CompletedKeyWrites() must equal 1, with abort as the failure signal. Long answers are needed to reach the read bounds, so the comment should say to run with a large -max_len. Whether every read path leaves the model untouched on failure still needs a look; this fuzzer is what should show it.